Path buffers across the game have mismatched, arbitrary sizes: 260, 300, 600, 640, 1024 and 4096 bytes. A data folder deeper than about 239 bytes leaves no save path, even though the system would open it. Every whole path should fit as long a path as the system accepts.

In this file, SysParseCommandLine and SysCheckContentFolder read the current folder into local arrays of 4096 bytes. Elsewhere the sizes differ. gLocalAppData, gSavePath and gWorkPath are 260 bytes. The save-file helpers use 600 or 640. The archive mapping caps paths at 1024. InitSavePaths drops any data folder longer than 239 bytes. The buffers do not agree on one size, and the small ones turn away folders the system could open. I want one size for every buffer that holds a whole path, declared next to SysGetCurrentDir as the longest path the system takes, 4096 bytes including the terminator. The two arrays here take that size, so they stay in step with gWorkPath, which now has the same capacity.

The sizes of the buffers in this file do not change, only where the size comes from. The save code still has to bound the data folder so that its longest derived name fits. SysGetLocalAppDataPath has to report a folder that is too long separately from having no folder. CreateSaveDataShortcut has to refuse when either path is empty. Tests should pin the limit at exactly 4034 bytes: a folder of that length gets a save path, and one byte more leaves the save path empty.